The main window reaches into the whole application object for everything it uses: the document, the image, the settings, the dialogs, the services and the screen size. That ties it to the composition root, so a main window cannot be built, for instance in a test, without standing up the entire program. I want the main window to be given only what it actually works with, so it can be built alone with test doubles. Behaviour must not change: tool cursors, hover hints, moving the wheel, picking colours, filling, editing and erasing days should all work exactly as before.

Right now MainWindow holds a DesktopApp& called g_ and goes through it for everything. setTool and the mouse handlers read and write g_.doc.state. imageMouseMove reads g_.settings for HintType and DateFormat, g_.canvas.height() and g_.env.screen.width(). moveWheel, pickColour, fillCell, editDay and eraseHighlight all call g_.edit with a Change. pickColour also goes through g_.dialogs->, which is a unique_ptr. editDay runs its dialog through g_.services.exec. paintReleasedCell hands g_.doc.highlights and g_.canvas to PaintCell. None of this needs the rest of DesktopApp. The dependency exists only because the root object was the easy thing to pass.

I'll replace g_ with a small aggregate of references, MainWindowParts, held as p_. It holds the edit path, the document, the canvas, the recent files, the settings, the shared dialogs, the services, the host, the environment, and a printer getter. I could give DesktopApp an abstract interface, but that still makes the window depend on one object that has many jobs. A long constructor argument list would work too, but it is clumsy to pass along and to extend. A struct of references states the dependencies in one place, and a test can fill it field by field. The settings and the environment go in as const, because the window only reads them. The printer is a std::function returning QPrinter&, so the printer is still created lazily, as Printer() does today, rather than when the window is built.

Environment currently lives in DesktopApp's header. For MainWindow.h to hold it without pulling in DesktopApp.h, it has to move to its own header. In this file, the DesktopApp.h include goes. ImageCanvas.h and ProgramSettings.h come in instead, because the header now only forward-declares those types while this file calls methods on them. The Palette.h include just moves into alphabetical order.

The call sites are mechanical. g_.doc becomes p_.document, g_.edit becomes p_.edits.edit, and g_.dialogs-> becomes p_.dialogs. because it is now a reference. In DesktopApp's constructor, I pass *this as the EditPath, along with *dialogs, and a lambda that captures this and calls Printer(). That works only because dialogs is built in the initialiser list before the window is made in the body. I need to keep that order, or the reference will dangle. Taking a reference to a member that the root owns is fine, since the root outlives the window. editDay's lambda still captures colour and text by reference. That is only fine if edit runs the change before returning, which it probably does, and nothing about that changes here. I also plan a today() helper for the window, probably reading env.today, so the date no longer comes from the root.

I also need to check the other MainWindow source files that use g_, and the constructor in particular, since they all have to be converted the same way. Anything that still needs DesktopApp-only features has to get its piece added to the parts struct, not the whole root.

Tests should build a MainWindow from fakes, without a DesktopApp. They should check that setTool stores the tool in the document state. pickColour should push one PaintColours change with Repaint::None and record the colour in the dialogs. fillCell with Day 0 should edit BackColour with ClearedImage, and otherwise edit highlights with Repaint::Cell. The hint should flip above the pointer when the canvas is less than y + 40 tall, and clamp to the environment's screen width.